Sorting the payment list by classification is slow on a large database, such as 100,000 payments spread over a few classes. The sort builds and collates a long key for every row, even though a list only holds a handful of classifications. It should be much faster while leaving rows in exactly the order they get today. That order is a stable sort on the same padded key (classification, date, number) with the collator's pairwise compare. Empty rows must still go last and the fixed subtotal row must stay put. Users rely on this order, so a faster sort that reorders anything is not acceptable.

Today `SortBUNRI` hands `SortDataRowsByKey` the function `SortBunriKey`. For each row that function builds "0" × (50 − length) plus the classification, then the date and the number, each padded with "0" to 7. Every row's whole key goes through the collator, so the cost grows with the rows even though the classifications repeat endlessly. I plan to split the key into a classification part and a date-and-number part. Each distinct classification is collated once, and within a classification the rows order by the suffix bytes. The other option the code suggests is caching a collator sort key per row. That still does collation work per row, so it misses the point.

I keep the key definition itself the same. `SortBunriKey` becomes a composition of `BunriClassPart` and `AppendBunriDateAndNumber`, and `SortBUNRI` passes those same parts to the key-parts sorter. The old and new paths then cannot drift apart in what they mean.

The shortcut is only valid under assumptions, and the test has to hit each place where they could break. Classifications can be distinct as bytes yet tie under the collator: half-width versus full-width, hiragana versus katakana, case, voicing, and "現　　金" against "現金". A long name of 26 double-byte characters gets no padding. Some names collate before the "0" padding or among the digits: "", "\x01", "0現金", "1", "１", "/". The number "10000000" is longer than the padding, an empty number pads entirely, and the date "2024/5/3" is shorter than the others. A date like "2024-05-02" breaks the "digits and slash only" assumption, so that case must still come out right. I run it as a separate traced case.

The test does not restate the order by hand. It builds every data row's key with `SortBunriKey` and sorts them with `std::stable_sort` and `CollateCompare`, the pairwise reference, tagging each row with its index in `kNote`. The sorted tags, followed by two empty entries, must match the note column after `SortBUNRI`. One empty row sits in the middle of the payments and one is left at the end; both have to collect at the bottom. A fixed row holding "小計" must survive unchanged. Rows are filled with strides (i·7, i·3, i·5) so equal classes are not adjacent and stability matters. A grid-level test of the key-parts sorter and a benchmark on six classes probably belong alongside this.